On start, the cleanup before the key file is read removes anything in the data and user-key folders whose name merely looks like a temporary or an import copy. It can delete files no interrupted write left. It should remove exactly what a cut-off write left and nothing else.

Today remove_crash_leftovers shreds by name pattern. It removes every file with the key file's or user.key's temporary prefix, every file starting with kImportCopyPrefix, and whatever the recovery-save note's target looks like a temporary of. Because the match is on a prefix, a concurrent start's in-flight temporary or an unrelated file with a matching name can be swept up. An attachment cut off mid-write is never cleaned at all. I want every write to record its temporary's exact random name in the folder before creating it, and start-up to settle those records. The helpers in platform/leftover_files.h give me that, so the single fixed-name recovery note and its public kRecoverySaveNoteName go. The recovery save code that uses it still needs a look.

Edge cases: an existing note of the older form is only unlinked when it is a regular file owned by the user with one link, and its target is never touched. A note naming a file without a random suffix keeps that file. The config folder is settled only when its path is absolute. A test should fork a child that notes an import copy and opens it, then dies, and check that the next start clears the copy and redoes the import.